When the command-line tool loads a rendered configuration into a device with --load, nothing about the load is kept. Once the status log has scrolled away there is no way to tell which device was loaded, when, from which template, what product and firmware it reported, or whether the load went through. Every load should leave one entry in a local history: address, device product and version, template, output file name, how it was sent, a fingerprint of the file's bytes, the outcome and the status log. Passwords and usernames must stay out of it. A --history option should print the entries, newest first, optionally only those for one HOST.

Today Command::load builds a DeviceSession and runs it in a local event loop. The statusLine handler writes each line straight to m_err, with "ERROR: " written first for error lines. When the session ends it returns Success or LoadFailed and keeps nothing. The session only gives out its lines and its outcome, so to record what the device reported and how the load ran, I need a few read-only facts from it: the reported product and version, whether the web interface was used, and whether the file was sent. The session now offers these as deviceProduct, deviceVersion, usedWebInterface and fileSent, and startSession resets them. I will read them after the loop finishes, while the session is still alive.

In the status handler I will build the whole line once, with the "ERROR: " prefix included, keep a copy in a local QStringList, and print that same string. The history then holds exactly what the user saw. The session never emits the closing "Done" as a status line, because ended(Done) takes its place. So when the outcome is Done I append "Done" myself. A record with Done as its outcome then also has "Done" as its last line.

The record needs to know what was loaded. load did not know the template path or the output file name, so I will pass a small LoadTarget struct to it rather than add two more loose string parameters. The file name is the base name of --output when that is set, and otherwise ui.fileName(). I store only the base name, not a full path. The username and password are passed to the session but never copied into the record. The test checks that neither one shows up in the file.

For the fingerprint I could hash the lines joined by "\n". That would not match what the device received: the comment I will add notes that every upload sends each line ended by CR LF. So I join the lines with "\r\n" and add one more "\r\n" at the end, which makes the hash comparable with the file on the device. I only fill in sha256 if fileSent() is true. A failure at login or at the version check never sent anything, and a hash in that entry would be misleading. The method is Web if the web interface was used at any point, including a fallback after a refused REST call, and Rest otherwise. The time is current UTC.

If writing the history fails, the load still succeeded or failed on its own terms. I will print the append error as a warning to m_err and return the exit code the load earned. --history is checked before the usual single-FILE rule. It takes zero positional arguments or one, which it treats as a host; more than one is a usage error. It prints any read warnings to m_err and each entry's description to m_out, then returns Success. Where the file lives is decided by LoadHistory::defaultPath.

The test should remove the file at the default path, load into a fake web device with a username and password, and then check the result. The file should contain exactly one line, with neither secret in it. Reading it back should give no warnings and one entry with the expected address and product, a non-empty version, a "Version: " status line matching that version, the template path, the output name gw1.ini, file type 1, the Web method, and the SHA-256 of the CR LF rendered text. The outcome should be Done, the status lines should include "Done", and the time should be valid.